Drawing grouped chart columns from a sample history currently goes through the generic ChartSeries grouping. That path reads samples one logical index at a time on every redraw. A ring-backed history should group straight from its own storage, and its results must match the generic grouping exactly, including NaN gaps and partial groups.

Today the caller-buffer overload of ChartSeries::completedGroups is non-virtual and produces the result of completedGroupsOf. For a SampleHistory that means going through per-index accessors and the slot mapping for every sample in every redraw. I plan to make that overload virtual. SampleHistory will override it to walk storage_ slot by slot, wrapping at capacity_. It starts from the newest completed group, which ends at count_ minus totalAppended_ % size, and fills groups newest-first, then reverses them. It takes the mean or the peak over the non-NaN values, and a group with no present values becomes NaN. When size is below 2 it falls back to the generic function, and when the open remainder exceeds count_ it returns nothing. The header needs a using-declaration so the by-value overload stays visible.

The test has to pin that the override equals completedGroupsOf, called through a ChartSeries reference. It covers an empty ring, a partly filled ring, exactly full (12), wrapped (13 and 40), sizes 0 through 7, both reductions, and scattered NaNs.